The Moon's rise/set report loads every row of LUNA.mdb for its whole span of days before it computes anything. Each day then looks up only a few instants, so on long runs most of the rows read and checked are never used. The report should read only the parts of the Moon table it actually needs, when it needs them. The results must not change: for every lookup it must return the same two rows, the same fraction and the same error message, including when rows are missing or sit close to the boundaries between parts.

Today `TablaLuna::cargar` runs one SELECT over DIA from `desde` to `hasta + 1`, ordered by DIA. It passes all the values through `revision_tablas::revisar` and keeps them as a single vector. `fila`, `BUSCA_B_LUNA` and `tramo_exacto` then binary-search that vector. `BUSCA_B_LUNA` finds the day's 0 h row, then takes the last row from there on whose 4-decimal-rounded DIA_JULIA is at or before the rounded instant, plus the row after it. `CALC_SAL_PUE_LUNA` builds this table over its whole day range plus margins, so a long run pays to read and check the full span up front.

I want a second way to build the same `TablaLuna`. It splits the span into hours counted from `desde` and reads an hour's rows only the first time a lookup touches that hour. I pick hours instead of one query per lookup because a bracket search walks backwards to the last qualifying row and then forwards to the next row. With fixed buckets, each bucket is read once and cached, and one prepared `platform::Sentencia` can be reused. That needs a reset on the statement, so I'm adding `reiniciar`, which calls `sqlite3_reset` and clears the finished flag. The object lives behind a `shared_ptr` in `TablaLuna`, so copies stay cheap and the const lookups can fill the cache. `cargar` stays as it is for the whole-span case and for comparison.

The hour bounds have to partition the span exactly, or a row could land in two hours or in none. I compute every bound the same way, as `desde + h / 24.0`. An hour runs up to `nextafter` of the next hour's start towards minus infinity, and the last hour ends at `hasta + 1`, inclusive. The hour lookup starts from a floor estimate and then nudges up or down against those same computed starts, so it always agrees with the query bounds. Instants before the span give -1, and instants past it clamp to the last hour.

For a bracket lookup, I find the day's 0 h row by exact key. If it is missing, I raise the same `falta_dia_luna(clave)` as now. I then scan hours backwards from the instant's hour to that row, taking the last row whose key is at or before the target, and fall back to the 0 h row when none qualifies. Because the key can be rounded, a later row may still round to at or before the target, so I keep stepping forward while that holds. Moving to the next row skips empty hours. If nothing follows, I raise `falta_dia_luna(clave + 1)`, as `tramo_en` does. I'm moving the fraction computation into a shared `tramo_de`, and the per-row checking into `filas_revisadas`, so both paths do exactly the same arithmetic and checks. `fila` also uses the hourly path and keeps its message. One behaviour does change: a damaged value is now reported when its hour is read, not at load time. I'll note that in the header.

Beyond that, the header gets the new builder and its members, and `CALC_SAL_PUE_LUNA` switches to it. The LUNA.mdb writer should probably store B_LUNA keyed on DIA `WITHOUT ROWID`, so a short range read walks the key's tree in order. The "DIA" index name stays.

The test should build both tables over the same span and compare every result: rows, fraction and message. It should cover `BUSCA_B_LUNA` and `tramo_exacto` at every row's instant, at instants a few seconds either side of them where the rounding decides, at 0 and 24 h, and at random instants, and `fila` at each day's 12 h row. It should run on the delivered table and on copies with an hour's rows deleted, with a 0 h or 12 h row deleted, with a whole day deleted, with the day after the span deleted, and with rows moved just across hour bounds.